Statements can be built from any SQL text by any code. That lets text that did not come from the catalogue reach Database as a Statement. Only the catalogue, plus the schema and test set-up, should be able to make one. Their fields should not change after construction, and all callers, this fuzz harness included, must still build.

Statement is becoming a class with a private constructor and const members. Only catalogue::Maker, RawSql and Database can construct it. That breaks this fuzz target. It default-constructs a kp::Statement and then assigns build's result to it inside the try block. Default construction is no longer available, and const members rule out assignment. I still need the catch blocks for kp::DbError and the other failures to return early before st is used. So I cannot simply declare st inside the try.

An std::optional<kp::Statement> fixes this. I emplace the result of build into it inside the try, which only needs Statement to be movable, and build's return covers that. After the catches, I bind a const reference named st to *built, so the checks on totalChanges, st.number and st.isEmpty read the same as before. The checks that totalChanges is unchanged on each failure path stay the same. The harness should still compile and fuzz as before. The real test is that it builds against the restricted Statement.